When a book's pages are replaced, for example when loading a workbook file, the shown page becomes a different object. Any code or view holding a reference to the active sheet is left pointing at a destroyed page, and the sheet's update mode is lost. Replacing pages should keep the shown page as the same object, with its listener, change event and update mode. It should take on the first new page's caption, cells and column widths, start with no undo history, and be redrawn.

Today ReplacePages copies the old front page's listener and OnCellChange onto the first incoming sheet, swaps the whole Pages vector, clears that sheet's history and calls SheetReset on its listener. The new front is a different TSheet, so references to ActiveSheet() dangle. Anything else held on the old object, such as update mode, is dropped. The fix is to keep Pages.front() and move content into it instead of moving the object in. I'll add TSheet::TakeContent(TSheet&&). It takes PageCaption, Columns, Widths and DefaultWidth, resets Selected and Active, clears history and calls Reset for the redraw. Once the listener is never swapped, GetListener and GetOnCellChange have no callers and can go.

Ordering matters because the redraw may look at the whole book. I'll resize Pages to one, push the remaining new pages, and only then have the front take content. An empty list, after nulls are erased, takes content from a blank TSheet. The existing test should check that the ActiveSheet address is unchanged after both a two-page replace and an empty replace. It should also check that caption "A" and blank cells arrive, and that the second page is intact. The workbook loader can then rely on this.